Recording file paths are held as narrow strings from where the name is made to where the recorder opens the file. A recording folder whose name has characters outside the narrow code page probably cannot be used. Recordings should be named, remembered and opened as wide paths throughout. The class declaration is also hard to follow. The recording state lives in three separate places, and its maps are public although every access is meant to go through the locked accessors. The recording part should be gathered in one place with its state private, so that later fixes stay safe.

Today the dialog declares the recording accessors (IsRecordingWanted, SetRecordingWanted, RecordingFile, HasRecordingFile, SetRecordingFile, RecordingWantedOrForget) in the first public block. OnRecord and OnRecordFiles sit in a private block between the web-page handlers and the row menu. m_recordingFiles, m_recordingFlags and m_recorderThreads are public members next to the scanners and row tags, while m_recordingLock is private further down. The recording section near the end declares the generation functions, RecordStream and the test seams, and privately the event plumbing, NewRecordingPath, ShowRowIdle, m_recordingGenerations and m_recordingPathsUsed. Anyone reading the class sees three fragments. The two maps are reachable directly even though the accessor comment promises that every access takes m_recordingLock for one map operation.

The path type is inconsistent. m_recordingFiles already stores std::wstring, but NewRecordingPath returns std::string, RecordStream takes std::string path, and m_recordingPathsUsed is a std::set<std::string>. So a path is built narrow, remembered as used in narrow form, handed to the recorder narrow, and stored wide in the file map. A folder or host part that does not fit the narrow code page can be mangled along the way. I could convert only at the point of opening, but that leaves a lossy narrow step in the middle. Making NewRecordingPath, RecordStream and m_recordingPathsUsed all wide removes every round trip. The definitions then need the same change. The fopen in RecordStream probably becomes a wide open, and the new file-owner helper in the recorder should close whatever it opens. Every caller that builds or compares these paths still needs a look.

For the layout, I am moving everything about recording into the one section introduced by the Recording (recording/) comment. The public accessors, BeginRecording, IsRecordingCurrent, RecordStream, m_recorderThreads and the test seams go in its public part. OnRecord, OnRecordFiles, the event plumbing, m_recordingLock and all three maps under it go in its private part. m_recorderThreads stays public because tests and the recorder code probably reach it. Its comment should say plainly that there is one element per recording started and the threads are never joined, since that is easy to misread as an oversight. Making the flag and file maps private means any direct use elsewhere, in tests especially, has to switch to the accessors. I expect the compiler to find those.

The freed slot in the web-page group is where AddAliasAddress goes. OpenDeviceWebPage currently adds the alias inline: it computes the neighbouring address, calls AddIPAddress, remembers the NTE context only on NO_ERROR, flushes the ARP table and reports a failure. That whole block becomes a member function. The caller can then add the alias only when the box's netmask is a contiguous mask from /8 to /30, and otherwise tell the operator why nothing was added and still open the page. Pulling it out keeps the new condition readable. It has to be a member because it touches m_ipHelper, m_addedAddresses and MessageBox.

Edge cases to keep in mind: m_recordingPathsUsed is window-thread only and must compare wide paths, so two recordings in the same second still get distinct names. The move must keep the lock as the only guard for m_recordingGenerations as well as for the flags and files. Nothing about locking order changes; the lock is still never held while a message goes to a window.

Tests should pin down a few things. A recording started and stopped leaves the file entry the recorder actually wrote, under its wide path. Stopping while the recorder waits for the response header closes the connection to the box promptly and shows no message. An answer whose header never ends is reported as not a stream. On the alias side, a netmask outside /8 to /30 adds no address and shows the explanation, and a normal one still adds exactly one.